The frame-handler and cache-loader fuzz harnesses switch the process's current directory into a private temp folder at initialization and never leave it. After that, libFuzzer's relative corpus and artifact paths resolve against the wrong directory. Also, the session's cache file written by one run carries over into the next, so runs depend on each other. Each run should start clean, and relative paths should keep working.

Right now LLVMFuzzerInitialize creates a directory under /dev/shm (or the temp directory) with mkdtemp and calls current_path on it for the whole process. The session writes its cache file relative to the cwd, which is why the harness moved there. But libFuzzer writes crash artifacts and reads corpus directories by relative path after init, so those land in or are looked up from the temp folder. I'd rather keep the private folder but only be inside it while a run executes. A shared header, fuzz_work_dir.h, will hold a WorkDir that does the mkdtemp once and keeps an O_DIRECTORY fd. It also has an Inside guard that opens "." and then fchdirs in, and fchdirs back when it goes out of scope. Using fds instead of path strings avoids re-resolving paths each run. A function-local static replaces LLVMFuzzerInitialize, and the cache-loader harness gets the same treatment.

Within the frame-handler harness, leftover fuzzuser.bin and fuzzuser.bak from the prior run would make runs order-dependent. I remove both with std::remove at the start of each run; a missing file is harmless. A check should confirm that after a run the cwd is unchanged and that a fresh run sees no cache file.